Each `qel` command that works on the database repeats the same steps: parsing the shared --committee and --json options, starting a data session, and reporting bad arguments. `qel sample` should stop carrying its own copy of that setup and use the common database-command flow the other commands are moving to. Its behaviour must stay the same, including creating a committee that does not exist yet.

Today SampleCommand::run does everything itself. It builds a QCommandLineParser, calls DataSession::addCommonOptions, and parses the arguments. It checks that the filer ID has the form three digits, a dash and four digits. It checks --transactions against 0..MaxTransactions and checks --seed, writing each error as "qel sample: ..." to context.err. Then it starts a DataSession and hands session.dm() to SampleData. I'm splitting this along the DatabaseCommand base that import-names, export, register and restore are also moving to. addOptions declares --transactions and --seed. checkOptions validates the values into m_filerId, m_transactions and m_seed and reports problems through refuse. runWithDatabase gets the Tdm directly.

One edge case matters. sample makes the committee when it is missing, so a base that selects the committee first would probably fail on a new filer ID. I override selectsCommittee to return false for that reason. m_seed has to be reset to 1 in checkOptions, or an earlier run's value could carry over. Tests should pin down three things. A new committee gets created. Bad filer IDs, out-of-range transaction counts and bad seeds are still refused, and the wording refuse produces still needs a check. The JSON output is unchanged.